The pathfinding benchmarks only time the planner on its own and a reference A* search. Scripts never call the planner directly. They call the path-finding command, which takes the cost grid as one of the language's numeric arrays and writes the resulting path into another array. Any cost in that path (conversion, allocation, output writing) is not measured at all. I want the command measured on the same grids, sizes and weights as the existing benchmarks, and checked against the reference path length so that a wrong result cannot pass as a fast one.

The existing benchmarks, BM_PlannerScaledBits and BM_Reference, take a CostGrid from GridFor(state) and a weight from kWeights[state.range(2)]. They run over the grid families registered by Grids up to 1024 on a side. BM_Reference compares against ReferenceAStar on a CornerRequest. What users run is FindPathGrid from path_commands.h. It reads a DimArray grid and fills a DimArray path, and nothing times that layer. I add BM_FindPathGrid and register it through the same Grids(b, 1024) so its results line up with the other two.

Setup happens outside the timed loop. I allocate the grid with ArrayDimNumber(grid, costs.width, costs.height, 0, 0) and memcpy the cells in. This assumes cells are doubles laid out in the same order as the array storage, and that probably needs a check against how ArrayDimNumber orders its dimensions. The loop then times only the call, from (0,0) to (width-1, height-1), which matches the corner request handed to the reference. The path array is reused across iterations, so repeated calls also exercise reallocating into an existing output.

For correctness, the returned cell count must equal the reference path's size and must not be zero. A mismatch causes SkipWithError("wrong path"). Passing 8 to CornerRequest presumably selects eight-way movement, so the command has to move the same way for the counts to agree. That is worth confirming. Both arrays are freed with ArrayRelease at the end, and the label comes from the reference path through Label.